The C++ tokenizer breaks on two common inputs. A template head with a parameter pack, a default argument or a nested template, such as "template <size_t... Is, typename = V<int>>", comes out cut short or split into wrong tokens. A stream expression with a string literal that holds brackets, such as os << "a) (" << b, lets those brackets be read as code. Both should yield clean, whole tokens so that later parsing of classes and statements stays correct.

When a template keyword is followed by "<", the current code shares the plain template-argument branch. That branch scans from "<" to the first ">" and gives up at any of "().;{}". So "size_t..." stops the scan at the first dot. A nested "V<int>>" ends at the inner ">". On top of that, any token holding "=" is later cut at the "=" unless it names an operator, which chops "typename = V<int>" out of the head. I will give template heads their own branch. It counts "<" and ">" depth and stops only at ";", "{" or "}". The whole head is taken only if a matching ">" is found; otherwise nothing is consumed, the same as the old branch when it failed. The "=" truncation also has to be skipped when is_template is set. Plain template arguments such as Base<T> keep the existing first-">" scan.

In stream expressions, literals are copied character by character into the token today, so a ")" or "(" inside a string ends up in the text. Later readers of that token may then take it for a real bracket. I will keep only the opening and closing quote, each tied to its source position. Elsewhere, handle_class takes the word before a group as the name and strips anything from "<". Tests should check the stream case and the full template head with "...", a default and ">>".